The check report's watched-window table tells me which script writes each tessel_quorin_NN ident and which window it lands on. It does not tell me which scripts read it, so I still have to grep the gauges to find what depends on a given window. I want a "read at" column that names the first reading script and says how many more there are. Alongside that, the report should give per-rule counts for the lint findings. Findings should be formatted the same way here as wherever else they are printed.

PrintCheckReport currently builds each finding line itself. It joins the location, the severity word, the message and a bracketed rule name, then runs the whole line through EscapedUtf8. The try command now prints findings as well when a module install is unusable, so that formatting should live in one shared place. I'll call FormatFinding from lint_report.h instead of keeping a private copy. I'm assuming FormatFinding keeps the UTF-8 escaping and the "[rule]" suffix. That still needs a check, because the old comment about files and paths holding arbitrary bytes has to stay true.

WatchedWindowRow now carries readAt, a vector of the reading scripts' locations. The table is just rows of cells whose widths come from the widest cell, so adding a sixth header, "read at", plus one more cell per row fits without touching the width logic. A row can list many readers, and writing every location into one cell would blow the column width out. I'll keep the cell short instead. It shows the first reader's FormatLocation, and " (+N)" when there are more, where N is the number of readers minus one. An empty readAt prints "-", the same as an unwritten writtenAt. I'll put this in a small helper in an anonymous namespace, ReadersText, so the row initializer stays readable.

After the table, before the hidden-window line, I'll call PrintRuleCounts so the per-rule tally shows up in check's output. Tests should cover these cases: a row with no readers shows "-", one reader shows only its location, three readers show the first plus "(+2)", and the header contains "read at". Existing finding lines should come out byte-for-byte the same, including escaped non-UTF-8 paths. The rule counts should appear before the summary line.